The fidelity checks refuse a table with Japanese messages that are hard-coded. They are either plain literals or sentences built by concatenating numbers into fragments. That keeps these refusals out of any translation catalogue, so users running in another language still see Japanese. The three refusal messages for fidelity (no species or relevés, too many groups, only one filled group) should be translatable like the rest of the program's messages.

Today FidelityGroups throws ConstancyRefused with three messages. Two are fixed Japanese strings, and one is put together with std::string concatenation around std::to_string(G) and std::to_string(kMaxConstancyGroups). The concatenated one is the real obstacle. A translator cannot move the numbers within the sentence, and a catalogue cannot key on fragments. The same refactoring is going on across the project: the retrieval messages, the spreadsheet writers and the reciprocal-averaging checks are all switching to Tr for lookup and Arg with %1/%2 placeholders. So I'll include core/messages.h and follow that pattern rather than invent a per-file format helper or use printf-style formatting, which would tie argument order to the source language.

The group-limit message becomes one whole sentence with %1 for G and %2 for kMaxConstancyGroups. The "29 本" stays literal text, as it is now. The two-part literal about a single filled group stays as adjacent string literals inside one Tr call, so it is still a single catalogue key. A test should check that each refusal still throws ConstancyRefused under the same conditions, and that with no translation loaded the group-limit text matches the old wording, with G and the limit in the right places. Probably the catalogue also needs entries for the new keys.